The scan command can print its results only as an aligned text table or as JSON. Neither suits someone who wants to drop a list of discovered bridges straight into a spreadsheet. Scan should gain a CSV output with a header row, carrying the same fields as the JSON output, secrets included only with --show-secrets. It must not be combinable with --json. The plain table should also show each bridge's firmware version, which is currently missing from it. The status command should not gain CSV output.

Right now FormatTable builds a four-column table (Device Name, Model, IP Address, MAC Address). Its width follows kRowColumns, a constant defined elsewhere in the file. ScanRun::OnScanFinished either emits JSON through BridgesToJson or falls back to that table, or to "No bridges found." when nothing answered. Asking for a version column in the table means changing the column count. kRowColumns may be shared with other rows in the file, so rather than change it I give FormatTable its own local kColumns of 5 and add "Version" from bridge.version. While I'm there, the loop index becomes size_t so the size_t(c) casts go away.

For CSV, I could hand-format lines inside ScanRun, but quoting and escaping belong in one place. I include config/Csv.h and build each line through CsvRecord. The header comes from BridgeCsvHeader(showSecrets), and each row comes from BridgeCsvFields(record, model, showSecrets). That keeps the column set next to the JSON serialization, so the option's promise of "the fields of --json" stays true. The CSV branch sits after json and before the empty check. An empty scan with --csv then still prints the header row, which is what a spreadsheet or script expects, and not the "No bridges found." prose. As in the JSON path, the row loop runs over models_ and indexes scan_.table().records in parallel. I'm assuming the two stay the same length.

Other parts have to change too. ScanOptions gains a csv flag, appended last so the existing brace initialization extends cleanly. The command-line layer registers a csv option only for scan, not status. OutputOptions::Check must reject --json with --csv together. It must also allow --show-secrets with --csv, and its message changes to say it applies to --json or --csv output. Check is shared with status, where no csv option is registered. It should therefore probably test for the option's presence on the command line through optionNames instead of asking whether it is set, so status parsing never queries an unknown option.

Tests should pin down several things: the five-column table with the Version header, and the CSV header with and without secrets. They should check that one record appears per bridge with proper quoting of commas or quotes in device names. They should also check that a header-only result comes out when nothing is found, that --json with --csv is rejected, that --show-secrets is accepted with --csv, and that status does not accept --csv.